The diagnostic log takes wide format strings, so wide paths and command lines go through %ls, which makes the log text less dependable. The log text, test output included, is meant to be UTF-8. The uninstaller's log lines should use narrow format strings, convert wide text to UTF-8 first, and match the rest of the project's logging.

UnInstaller::Start and UnInstaller::Run log three things with wide format strings. The first is the length of a long command line (over 1023 characters). The second is the failure to start the child, printed with %ls straight from commandLine_.c_str(). The third is the child's exit code. The logging macro is moving to narrow, UTF-8 format strings across the project. Other call sites already pass wide paths through Utils::LogText(...).c_str() with %s. So the wide literals here are probably no longer a match for the new macro, and the %ls path is the inconsistent one.

I drop the L prefixes. The %zu and %u lines need nothing else. The failed-start line becomes %s with Utils::LogText(commandLine_).c_str(), which keeps the full command line, not a truncated one, and keeps non-ASCII paths readable. I keep UTILS_LOG and not the UTILS_LOG_AS variant, because these lines sit directly in the named UnInstaller methods. The log test already checks that long lines stay whole. A check here could confirm that a command line with non-ASCII characters comes out as UTF-8.